The ordered block producer always uses exactly two threads: the calling thread plus one helper, with a fixed ring of six buffers. On machines with many cores, most of the processors sit idle while blocks are made. Block making should spread over as many threads as the process may use. Callers, and especially tests, also need a way to choose the number of workers. Whatever the thread count, blocks must still reach the consumer in order, on the calling thread, each made exactly once, with bytes identical to single-threaded output.

Today produce_in_order builds a ring of kRingSize slots on the stack and starts a single HelperThread when more than one buffer could be allocated. The caller and that helper pull block numbers from next_to_make. The helper waits until the consumer is within ring distance before reusing a slot. The caller consumes in order and makes blocks itself whenever the next one is unclaimed. The two-thread limit is structural: one helper, a fixed ring size, a single join. The behaviour itself is already correct for any number of producers, because claiming goes through fetch_add and readiness is published per slot.

I plan to keep the existing signature, forwarding to a new overload that takes a worker count and defaults it to worker_count(). The count is clamped to 1..kMaxWorkers. The ring then becomes workers plus kSpareBuffers, so each helper can still run a few blocks ahead; with one worker it is a single slot. Because the ring size is now variable, the slots move into a heap array allocated with nothrow new. If that allocation fails, the function returns false, which fits the documented contract of doing nothing when no buffer is available. The helpers live in a fixed array of kMaxWorkers HelperThreads. I start min(workers - 1, ring - 1) of them, so a short block count or a partial buffer allocation never launches helpers that could only wait. At the end every helper is joined, including the ones never started. I need to check that joining an unstarted HelperThread is harmless.

The obvious alternative is a generic thread pool. It would be more machinery than this needs, since the ring-and-counter scheme already generalises. The header comments also have to stop talking about two threads and one helper.

Edge cases: zero blocks, where the ring is empty and no helpers start. Fewer blocks than workers, where helper_count is bounded by ring - 1. A worker count of 1, which must make everything on the caller. Counts above kMaxWorkers, which the clamp handles.

The existing ProduceInOrder test should loop over several worker counts (1, 2, 3, 7, 16) for each block count. It must still check that the consumed bytes match the expected ones, that consumption happens only on the caller, and that every block is made exactly once. The bound on distinct maker threads should be the worker count rather than 2. A SCOPED_TRACE should name the worker count so a failure says which configuration broke.